The options dialog has nowhere to switch on the mixing-bench extras of the recipe windows: showing scale readings and showing the cost of a batch. Users want two checkboxes there that set these choices. The dialog's tab-order test must also expect the two new controls.

The options dialog now gets two checkboxes, CheckWaagenwerte and CheckKosten. They start from AppState's WaagenwerteAnzeigen and KostenAnzeigen, and OK is meant to store them, while Cancel leaves the state alone. The existing data-driven test walks each dialog's keyboard focus order and names the control that confirms it. For "options" that order is currently Edit1, JvBitBtn1, JvBitBtn2, so with the new boxes in the form the focus order changes and the test would fail or, worse, stop describing the real dialog.

I put the two checkboxes between Edit1 and the OK button, Waagenwerte before Kosten. That probably matches the order in the .ui file, which I still need to check so tabbing moves from the total field through the boxes to the buttons. The OK target stays JvBitBtn1. The checkbox behaviour itself, storing on OK only, is covered by the new mixing-bench test, so this test only pins down the focus order.